Turning a large batch of texts into records or frame columns pays a fixed cost on every row and every field, even though the work per field is mostly a cache hit. Each shared word or zero-padded digit string costs an out-of-line call into another translation unit, and each row's input value is rebuilt as a new Python object even when the text has no NUL to cut at. I want the common path to be as cheap as a table lookup and a reference increment, with no change to what records and columns hold.

Right now the shared strings live behind an anonymous namespace. SharedWord forwards to a WordCache object whose Get checks a direct-mapped slot array, keyed by SlotOfAddress of the word's bytes, and on a miss looks the word up by text in an unordered_map that owns one interned str per word. SharedDigits forwards to DigitsIn over three static arrays of preformatted digits. Both are ordinary non-inline functions, so every field of every record goes through a call that the compiler cannot see into, although the hit path is only a pointer and size compare followed by an incref.

To let callers inline the hit path, the slot array and the digit arrays have to be visible from the header. I am moving them into a shared_detail namespace: the header declares WordSlot, kWordSlotBits, g_word_slots and the three digit arrays as extern, and defines DigitsIn, SharedWord and SharedDigits inline. Only the miss goes out of line, through FillWordSlot, which owns the by-text map as a function-local static, decodes with "replace", interns, and writes the slot. I considered making all of WordCache header-only, but that would put the unordered_map and decoding into every including file for a path that rarely runs. Splitting it at the miss keeps the inline part small. MakeSharedDigits stays where it is and reaches the arrays through shared_detail.

Edge cases need care. An empty word must still give None before any slot lookup, so SharedWord checks that first. If decoding fails, FillWordSlot erases the half-made map entry and returns nullptr without touching the slot, so the caller returns nullptr with the Python error still set. Two words that map to the same slot simply overwrite each other. The slot holds a borrowed pointer into the map, which keeps its reference for the module's life, so an evicted slot frees nothing. DigitsIn keeps its bounds: a negative value or one at or past N gives None. Widths other than 2 or 3 still fall to the four-digit table.

The second cost is the input value. TextList::Read now sets a py::object through InputField for every text. Most texts have no NUL, so the input is just the text object itself. I will have Read hand back a borrowed PyObject* instead. It points at the text, or at Py_None for a missing value, and only when memchr finds a NUL does it build the cut string, held in a cut_ member. The comment has to state that the borrowed pointer is valid only until the next Read, because cut_ gets replaced.

That changes the callers. RecordsOf and ColumnsOf have to hold a raw PyObject* and pass it straight to NewRecord and FrameColumns::Put. Both of those probably take their own reference. That still needs a check, because borrowing only works if they do. Anything else that calls Read or the removed out-of-line definitions also needs a look.

Tests should pin down the following. SharedWord returns the same str object for repeated views of one word and for equal text at different addresses, and None for an empty view. SharedDigits pads correctly at 0 and at the top value of each width and gives None for negatives. A record's input is the very object passed in when there is no NUL, is cut at the NUL when there is one, is None for a missing value, and survives after later rows are read.